The weak-signal demodulator is only the default for ARQ when the system leaves a gap between blocks (SITOR-A, SI-ARQ). Continuous ARQ systems fall back to the protocol's own demodulator. We want weak to be the default for every ARQ decode at a manual baud rate, the same as ita2 and fec. The `--demod` help text has to say so too.

Right now WeakSignalIsBetter builds a DecoderParams with FillDecoderParams and takes its Arq() settings. It then turns on the weak default for ARQ only when cycleLength is greater than 7 times charsInCycle, which is the "gapped" case. That costs a full parameter fill just to pick a default, and it ties the choice to a timing heuristic. The comment gives a second reason for the gate: on gapped systems the weak demodulator's confidence also tells our blocks apart from the other station's keying. If we now want weak for all ARQ, the test and the parameter lookup have no purpose. I'll drop both and add kModeArq to the plain mode list next to kModeIta2 and kModeFec.

The other conditions stay as they are. The whole result is still gated by !s.baudAuto. Packet still needs the fastPacket check on kFinePacketBaud. Because the function no longer calls FillDecoderParams, it probably no longer needs DecoderParams or ArqParams; I need to check the includes and whether any other caller relies on them. The --demod help string loses the mention of the gap between blocks. A test should check that ARQ with a manual baud rate defaults to weak whatever its cycle length, including a continuous setup. It should also check that ARQ with baudAuto set still gets the protocol's demodulator.